Loading a single still picture, such as a JPEG or BMP table background, into a bitmap collection copies the whole decoded pixel buffer into the item, even though the local picture is thrown away right after. For large backgrounds this is wasted memory traffic at load time. The decoded pixels should be handed over to the item rather than duplicated.

Today `TVnCustomBitmapItem::SetBitmap` only takes a const reference, so both `LoadFromStream` and the JPEG/BMP branch of `LoadFromFile` copy `picture` into `FBitmap` and then let the local go out of scope. I want a second overload taking `Bitmap32&&` that moves into `FBitmap` (guarding against self-assignment as the copy path probably does) and still fires `Changed()`, so listeners behave the same. The declaration goes in the header next to the copy overload.

The catch is ordering. In `LoadFromFile` the code calls `SetBitmap(picture)` before `SetImageSize(picture.Width(), picture.Height())`. Once the call moves, `picture` is empty afterwards and its width and height would be wrong. So `SetImageSize` has to run first and the move comes last. `LoadFromStream` already sizes before setting, so there it is just a matter of wrapping the argument in `std::move`. A test could check that after loading a single image, the collection's image size matches the picture and the item holds the full pixels.